Dragging the face passing-record page's window edge feels sluggish. Every resize event tears down and rebuilds every tile on the shown page and decodes every record's picture again, even when the window changes by only a few pixels and the column layout stays the same. Resizing should be smooth. Tiles should stay put when the column count does not change and be laid out again only when it does. Pictures should be decoded once per page fetch, not on every re-layout.

Right now `resizeEvent` calls `ShowRecords()` unconditionally. That rebuilds every tile through the factory lambda, and each call constructs `TilePicture(record)` from scratch. A live window drag sends many resize events, so we decode the same page's pictures over and over, and the tile widgets get replaced even though the layout would come out the same. Whether the layout changes depends only on whether `ColumnsFor(width)` gives a different column count. I'll add a check in front of the rebuild. It computes the wanted columns from the table width and derives the rows as a ceiling division of `m_records.size()`. It calls `ShowRecords()` only if the column or row count differs, or if the page has rows but cell (0,0) holds no widget. That last case catches a table that was never filled.

Separately, I'll cache the decoded pixmaps in a `QHash<qint64, QPixmap>` keyed by record id. The tile factory looks up the id and inserts the picture on a miss. I clear the cache in `OnPageShown` alongside the reset of `m_selectedId`, so a new fetch never shows stale pictures. Caching alone would still rebuild the widgets, and the check alone would still re-decode on real reflows, so I want both. The test should resize by a few pixels and by enough to change the column count. In every case the columns must match `ColumnsFor`, the tile ids must keep their order, and the first tile must be the same widget exactly when the column count did not change.